When a resolver worker times out or finishes, the thread wait can report that the worker has ended while it is still doing its exit work: the C library's resolver clean-up, which runs in thread-local destructors after the thread function returns. A wait that says "finished" must mean the thread has fully ended, exit work included, so nothing is torn down under it. This needs a regression test.

The resolver runs lookups on a worker started with plat_thread_start and waits on it with plat_thread_wait, which takes a timeout and returns 1 when the worker has finished. The implementation still needs a look, but it probably marks completion from inside the thread, right after the user function returns, rather than waiting for the thread itself to end. That leaves a gap in which thread-local destructors, such as the C library's resolver clean-up, are still running while the waiter already believes the thread is gone and may go on to plat_thread_close. The fix should make the wait follow the real end of the thread, for example by joining or by waiting on the thread handle, instead of a flag set by a wrapper.

The test needs to catch an early return no matter how the threads are scheduled. Timing alone is unreliable, so I give the worker a thread_local object whose destructor holds off until the main thread is back from its wait, or until about half a second has passed, and only then records that the exit work is done. The main thread waits with a 5000 ms limit and reads the flag before it releases the destructor. An early wait then sees the work undone. A correct wait returns only after the half-second fallback, so it sees the work done. I expect both finished and the flag to be 1. The test also needs the platform header and the atomic, chrono and thread headers.